When the movie's colours change, the movie window can show stale colours. The frame bitmap's colour table gets updated, but whatever draws the picture is never told. This matters most when a colour bar is moved while playback is paused. On-screen colours should follow every colour-table change.

Today QtPaletteInstaller::SetDIBColorTable writes the new table into the selected frame bitmap, frameBitmap_, and stops there. The display image that turns indices into screen pixels probably builds its own colour lookup, much like the new PixelTable that is rebuilt only when colours change. So it never learns of the change. I'll give the installer a single optional callback, set by whoever shows the frame bitmap, and call it after the table is written. Nothing is called when no bitmap is selected or no listener is set. I prefer this to having WindowOutput re-read the bitmap before every paint, because a paused movie never paints, and that is exactly the case that goes stale.

WindowOutput registers the listener in its constructor. It tells the display whether to show the change at once, based on a framePending_ flag. The flag is set in FrameBuffer and cleared when painting or on TearDown. CreateFrameBitmap also pushes the initial table.

A test should check that the listener fires with the table only when a frame bitmap is selected. It should also check that a change arriving mid-frame waits for the paint, while one arriving while paused shows immediately.